FixedString's declarations put the `&` and `*` right after the type (`FixedString& operator=`, `const char* s`). Other code in the project seems to bind them to the name instead. Make this class consistent with that house style so formatting checks and reviews stay quiet. Behaviour must not change.

Every reference and pointer in FixedString's interface puts the sigil on the type: the three `operator=` overloads, `str()`, the conversion to `const std::string&`, and `operator==`. The project style, probably the one the formatter enforces, puts the sigil next to the declarator. So I am only moving whitespace, in the six signatures in this block that contain a `&` or `*`. The odd one is the conversion operator, which becomes `operator const std::string &()`. That still names the same type, it just looks different. I am not touching `assign`, `trimmed`, the constructors, or `Length`.

Nothing changes in behaviour or ABI, so no new test is needed. The existing tests for assignment, `trimmed`, and equality just need to keep compiling and passing. I should run the project formatter on this file and confirm it accepts the result, rather than hand-fixing other files in the same sweep.